Two tests in the structure data-set suite each spell out the same six expected rows of cached period attendance for the included students of the fixture SIS. One is the test that period attendance fills the cache, and the other is the test that attendance without a readable date is left out and logged. Because the list is copied, a change to the fixture means editing it twice, and the copies can drift apart without anyone noticing. The expected rows should be written down once, beside the tests, and both tests should check against that single list. What the tests assert should not change.

Today the test PeriodAttendanceFillsTheCacheWithTheIncludedStudents runs an update and compares CachedPeriodRows() with an inline vector of six strings. They are "1001|2014-03-17|11-1|A" through "1004|2014-03-19|12-1|T", including the "_*___" row for 1002. The unreadable-date test compares with the same six strings, written out again. The second test sets up an Undo that deletes its two bad-date rows from the SIS, and its expected cache contents are exactly the included-students result. So the duplication is deliberate in meaning: both tests claim the cache holds the same rows. Nothing ties the two copies together, though.

I will hoist the list into a file-scope const std::vector<std::string> placed just before the first test. It gets a short comment saying it is the cached period attendance of the included students in the fixture SIS. Both EXPECT_EQs then compare against it. I could use a fixture member or a helper that returns the vector instead. A plain constant is the lightest option, and EXPECT_EQ on two vectors still prints both sides on failure. I will pack the strings a few per line to keep it compact. The order must stay exactly as it is now, because CachedPeriodRows() is compared as an ordered vector.

Other checks in these tests stay as they are. That includes the Golden("PeriodAttendance.sql") statement comparison, the single update file, the count of 6 from PeriodBlockRows, and the Logged check in the second test. Only the expected-value expression changes. I should look for other tests in the file that repeat the same six rows and could use the constant. I should not pull in lists that only look similar, such as ones for another track or a different run.

No new behaviour needs testing. The constant only has to match the old inline lists string for string and in the same order, and both tests should pass unchanged. The later comment on the first test explains why these rows are the expected ones, and it should stay next to that test.